Every time a formula container evaluates, it sets each variable on the compiled formula by name: once per cost driver, once per Norix name in the text and once per part-feature mapping. Each of these is a lookup in the formula's variable table. The same names are bound in the same order on nearly every evaluation, so this lookup work repeats without need. I want the container to bind faster when nothing has changed. It must still give exactly the same results as binding by name after any edit to drivers or formulas. Any edit that breaks the fast path must fall back to a lookup without anyone noticing.

Today `setCDValuesOfFormulaAt` loops over `dependencies_` and calls `formulas_[i]->setVariable(d->id(), value)` for each driver. `setXoloValuesOfFormulaAt` does the same for every Norix name it finds in the text. `setPartFeatureValuesOfFormulaAt` does it for every mapped feature parameter. All three go through the by-name setter. Formula can now issue variable handles, and it has a `setVariable(name, value, hint)` overload that skips the lookup when the hint is a current handle for that same name. That is the tool I want to use here.

I will keep the cached handles in a table indexed by formula and then by binding position. A single counter, `nextBinding_`, walks through those positions during a round. Each of the three binding steps goes through one helper, `bindVariable(i, name, value)`. The helper grows the table as needed, passes the stored handle as the hint, and stores whatever handle comes back. `setCDValuesOfFormulaAt` resets the counter because it is the first step of a round. It must reset before its early return for an out-of-range index. I still need to confirm that every evaluation path really calls that step first. If some path does not, positions would drift. Since every write checks the name, drift would only cost lookups, never give wrong values.

I considered caching handles by name, or tying them to driver objects. Both would need an invalidation plan for renamed drivers, reordered dependencies and edited formulas. The hint approach corrects itself. Formula checks that the handle is current and that its name matches. If either check fails, the write falls back to a lookup and returns a fresh handle. So the container can stay naive about every kind of edit.

The edge cases are about whether handles go stale at the right moments. Handles must survive when a driver is renamed. They must also survive when someone goes through `getFormulaAt` and calls `setExpression`, and go stale when it calls `removeAllVariables` or assigns a new Formula into the shared pointer. Replacing a formula through `setFormulaAt` leaves an outside holder with a formula the container no longer uses, and writes to it must not affect results. A variable that the current round no longer binds keeps its last value, just as by-name binding leaves it. Once that variable is removed, evaluation must fail with the usual message naming the formula and listing the drivers. A copy of the container shares the formula pointers, so the copied handles remain valid for it. For alternatives, each formula index has its own row. A first formula that fails because of an unbound variable must not disturb the handles of the second one.

Nothing else in the container should need to change. `bindings_` only holds hints, so a stale or missing entry costs a lookup and nothing more. Copying the container copies the hints along with the formula pointers.

The tests should pin down exact results across that whole sequence. After a swap of driver names, the result moves from 1024.5 to 1033.5. After the in-place edits it gives 13.5 and then 25.0, and `setFormulaAt` gives 999.0. The test should also check the exact undefined-variable failure message, and that the original container and its copy both give 1002.0 after a driver changes value. A second test runs three rounds in which the failing first alternative falls through to "b*10+a". Then the missing variable is supplied directly, and finally a dependency is removed and re-added so the positions reorder.